The program reads its Tovek.ini settings file at start-up. If that file is huge, say gigabytes, or is a named pipe, start-up should not hang or exhaust memory. A settings file is only a few lines long. A huge file should be read only to its first megabyte, so settings near the top still apply. A pipe should not be read at all, and every setting then takes its default.

SettingsFile::LoadFromProgramFolder finds Tovek.ini in the program folder whatever its case, and reads it through the common file-access code. I should check how that read works today. I expect it reads the whole file, which means a file of gigabytes is pulled fully into memory. Opening a FIFO probably blocks until a writer appears. Other file code in the project is getting the same treatment: stagetool refuses non-regular inputs and anything over kMaxStageFileBytes, and ReplaceFileAtomically now refuses non-regular targets. Settings are different, though. A bad ini should not stop the program, so refusing with an error is wrong here. Instead I cap the read at a megabyte and treat a non-regular file as absent, which means every setting falls back to its default.

The test should pin down both behaviours. First, write "[Customize]\nChara=2\n" and use resize_file to grow it to 4 GiB of trailing zero bytes. Chara must still read as 2, which shows the head of the file is parsed even though the rest is cut off. Second, replace the file with a FIFO. Loading must return at once, and Chara must come back as the default 0. This needs mkfifo, so the test includes sys/stat.h.